Calling SetCellType on a position whose cell was destroyed copies from a cell that no longer exists, and so fails there. Where no cell remains, it should instead put a fresh cell of the requested class in place. That cell should be tied to the grid, carry the right fixed-row and fixed-column state and the default format, and work for setting text afterwards.

Today SetCellType creates a cell of the requested class and assigns *GetCell(row, col) into it, which copies every property of the stored cell. After DestroyCell, GetCell returns null for that position, so the copy dereferences a null pointer. When an old cell exists, copying its properties is still right. When none exists, the new cell needs what CreateCell gives a fresh cell: the grid, its coordinates, fixed bits from fixedRows_ and fixedCols_, and the format of its default cell. I would rather not call CreateCell, since it uses the grid's default class (cellClass_) and not the requested one. Instead I move that setup into a private SetUpNewCell helper, which both CreateCell and SetCellType call. I also update the header comment on SetCellType.

The test should destroy both a data cell and a fixed-row cell, then call SetCellType on each. It should check that each result is non-null and of the requested class, and that it belongs to the grid with empty text. It should also check that the fixed-row bit matches the row and the format equals the default cell's. Finally, SetItemText should work on the new cell, and the grid's invariants should still hold.